Building the sorted copy of the goods file for sending is slow, and the names in it are not always cleaned. Today the goods are copied out first and then every copied record is reread, with its name rewritten under a record lock. If a lock cannot be taken, that record keeps its uncleaned name and nothing reports it. The copy belongs to this station alone, so the locking buys nothing. Wanted: the copy is produced in one pass, with every name cleaned, and the goods table keeps its active order. The sorted result must stay exactly as it is now.

Right now `make_sorted_copy` selects the goods area, calls `go_top` and `copy_to(copy)`, and then reopens the copy exclusively as "as_". It walks the copy again, reading `NAZWA` through `t.text`. It cleans the name with `clean_goods_name`, or only left-trims it when `keep_national_letters` is set, and pads it back to the field width. If the result differs, it takes `REC_LOCK(s, 10)` and calls `t.put`. That makes two full passes. Each changed record also costs a lock and an unlock on a file we already hold exclusively. A failed lock just leaves the dirty name in place. I also suspect `copy_to` honours the current index, which would mean random reads through the goods file.

My plan is to clean the names while writing the copy instead of fixing them afterwards. I save `goods.order()`, switch to natural order with `set_order(0)`, and create the copy directly with `dbf::DbfFile::create`, using the goods field layout and the session clock. Then I append each raw record, patching the `NAZWA` bytes in place through the field descriptor and `dbf::field_bytes`. Order doesn't matter, because the copy is indexed and sorted afterwards anyway. Once the file is closed I restore the saved order, so callers see the goods table unchanged. I could keep `copy_to` and just drop the lock, but that still leaves the second pass and the extra reopen.

There are a few edge cases. If `NAZWA` is missing, `field_pos` returns 0 or less; the descriptor pointer then stays null and the records go through untouched. The cleaned value is trimmed on the left and then resized to the field's byte width, so it replaces exactly that many bytes starting at `name->offset`. The trim uses `find_first_not_of(' ')`, and on an all-blank name that returns npos. I need to confirm that `erase` with npos clears the string, so that a blank name comes back as blanks. I also need to check how `copy_to` handled deleted records compared with copying `record()` bytes raw, which probably include the deletion flag. Dropping the lock means `common/locks.h` is no longer needed here, and I need the headers for `dbf_file.h` and `field_codec.h`.

A test should build a goods table with an active index, with names that need cleaning, padding and left-trimming, plus one blank name. It should run the sorted copy with `keep_national_letters` both on and off. It should then check that the copy has the same record count, that every name is cleaned and exactly field-width, that the sorted output matches the old behaviour, and that the goods table's order is unchanged afterwards.